Several voice coroutines put `co_await` inside an `if` condition, a ternary or a short-circuit `&&`. That form is fragile across compilers. Recording start and stop, server audio playback and replaying one's own take should work reliably, with unchanged behaviour and test coverage to back it.

Today `Voice::startRecording` awaits `canRecord()` directly inside a negated `if`. `stopRecording` picks the file path with a ternary whose one arm is `co_await rec->stop()`. `speak` awaits `playServerAudio` inside an `if`, and `SpeechCheck::playMine` awaits `p->load(file)` in the middle of a `&&` chain. Suspending inside a conditional expression is a known weak spot for coroutine code generation and temporary lifetimes, so I want every await to be its own statement. The result goes into a named local, and the branch runs on that local.

The rewrite must keep the current semantics exactly. With a null `rec`, the path stays empty. `load` is awaited only when `file` is non-empty. The `p` guard after loading stays. A cleverer rework would widen the change for no gain. Tests should cover each path: refused permission, missing recorder, failed or absent playback falling back to the engine, and a load that fails. For that, the fake speech engine needs to be able to fail, stay silent, finish after a delay, count stops, and record the languages and rates it receives.